The tray menu's Quit only ends a locked program cleanly when the window is out of sight and waiting to come back. When the password dialog is already open, Quit falls through to the ordinary Exit command, as if the program were unlocked. Quit from the tray should end a locked program the way the password dialog's own Quit does, whether that dialog is open or still waiting. If a lock is still closing windows, that lock should finish first.

Today CTrayIcon::Quit checks only m_frame.Waiting(). If the frame is waiting, it calls QuitWhileWaiting; in every other case it runs cmd::kExit. That covers the out-of-sight case. But once the window is in sight and the password dialog is up, or while the lock controller is still closing windows on the way to Locked, the tray sends the normal Exit command into a program that is locked. That is not how the password dialog's Quit ends it: in LockNow that path calls m_quit(kExitAtUnlockQuit). I'll pull that call out into a small public CLockController::QuitLocked so LockNow and the tray share it. This is better than copying the m_quit call or inventing another exit path.

Quit then has three branches. If the frame is waiting, it keeps going through QuitWhileWaiting. If CurrentState() is exactly State::Locked, it calls QuitLocked. It runs kExit only when !IsLocked(). The case left over is IsLocked() while the state is not yet Locked, meaning the lock is still closing windows. Here Quit does nothing, so it does not race the teardown, and the lock finishes first. The header comment about Quit only "out of sight" needs rewording to match. I'll also rewrap a few long lines while I'm in the file. Tests should pin down that tray Quit with the dialog open ends with kExitAtUnlockQuit, that Quit during the closing phase does nothing, and that an unlocked program still runs Exit.